Appending a numbered record to a table fails with a "table full" error as soon as any one row carries the largest possible number, for example after copying data in or hand-editing. Stores should keep working by reusing an unused lower number, and fail only when truly no number is left.

Today AppendMax calls GetMax over the whole table and uses the next number above the current maximum. When a single row holds 2147483647, there is nothing above it, so GetMax throws EKogTableFullError. That one row then blocks every later append, even though most numbers below it are unused. I keep the normal path unchanged. Only when GetMax throws the full error do I fall back to a new private helper, FreeNumberBelowTop, declared in this header. I update the AppendMax comment to describe the fallback.

The helper reads the column's values through ColumnValues, sorts them descending and removes duplicates. It walks down from the int32 maximum and takes the first number that no row uses. The lower bound depends on StartAt0: 0 in that case, otherwise -2147483646. The helper throws the full error only when the candidate drops below that bound.

I am not filling gaps everywhere, because numbers should stay ascending in the usual case. Tests should cover these cases:
- a row at the maximum yields max−1;
- consecutive top values are skipped;
- duplicate values do not break the walk;
- an exhausted range still throws.